The engine reads every endgame slice file fully into memory, so the five-piece files cost their whole size in RAM even though a game touches little of them. To keep that cost down, the builder stores only win, loss or draw for slices above four pieces, which throws the distances away. I want every slice to keep its distances on file, with very long ones allowed to read back as a win or loss of unknown length. I also want large files used in place, so that memory holds only the parts probes reach. Damaged or foreign files must still be refused with the same reasons.

Today `Read` checks a slice file's header and checksum, then copies the payload into the entry, which answers probes from two-bit results or from one- or two-byte codes. Writing picks bytes or words by how long the distances run. The builder only keeps distances up to `kEndgameDistancePieces` (4) because word codes make the larger files heavy, and every file then sits whole in RAM. I plan to drop two-byte codes from files altogether. Files will hold either two bits a position or one byte a code. Codes past `Loss(126)` are clamped on writing to Win or Loss of 126, and on reading any distance of 126 or more decodes to plies -1. That keeps five-piece files at a byte a position, which is what lets the builder write distances for every slice. Word codes stay in memory for the solver only.

For memory, large files are checked by streaming through them: a checksum that carries its hash across chunks, plus a scan for values no solver writes. Only then are they mmapped, and the entry unmaps in its destructor, so it must not be copyable. Header parsing moves into one helper so `Read` and `Map` refuse a file for the same reasons. `ReadFolder` takes a byte threshold, defaulting to 1 MiB, at or above which it maps instead of reading. I will reword `Bytes()` to mean held or mapped.

The foreign-value check has to name the right position in both forms. For byte codes that is the byte index. For two-bit results it is the first 3 inside the offending byte. Tests should run every damaged file through both `Read` and `Map` and expect identical errors. They should reseal the checksum so that out-of-range bytes, and a two-bit 3, are reported by position. They should also round-trip Win(125), Win(126) and Loss(300) and expect 125, -1 and -1.